The master data's producto table and the panel's fuller producto write the same five fields (CODIGO, DESCRIP, DEPTO, PRECIO, CODVAR) with separate copies of the same code. Those copies can drift apart, and the export reads these fields from both tables. Each field should be defined in one place.

Today, in the master data's products loop, each generated Product is appended to the table and then gets five set calls: CODIGO, DESCRIP, DEPTO, PRECIO from p.price, and CODVAR. The panel's products generator does the same five calls in the same order before it adds its own columns (CODIGO2, DESCRIPX and the rest). A rename or a type change in one copy would quietly break the export's reading of the other table. I'm moving the five calls into a single function that takes a TableWriter and a const Product and is defined in this file outside the anonymous namespace. The panel needs that linkage to call it, and the shared header declares it next to the other generator entry points.

I'm not making the function append the row. Doing that would hide the append inside the helper, and the panel still sets extra fields on the same row afterward, so each caller keeps its own t->append(). Field order and values stay as they are, so output should not change. A test should check that both producto tables carry identical values in those five columns for a fixed seed, and that output matches what the generator produced before.